Batch mode spends too much time on work around each call rather than on the calls. Most batch lines are a member name followed by plain ASCII numbers, and each one still pays for the general argument parser, an extra copy of every operand into a second array, and general-purpose clearing of operands and results. Large batches are noticeably slower than they need to be. I want these common lines handled faster, with output, error lines and the treatment of special tokens (`null`, `empty`, and tokens with a colon) exactly as they are today.

Today `RunCheckedLine` keeps two parallel arrays. `operands_` holds `UniqueVariant`s that `ParseArgument` fills, and `passed_` holds plain `VARIANT` copies of them, because `client_.Call` takes a contiguous `VARIANT` array and keeps none of them. A scope guard calls `Clear` on all `count` operands when the line ends, and `result_.Clear()` runs after every printed result. So each operand is parsed by the general path, copied once, and cleared through `VariantClear`. For a batch of numeric lines, all of that is overhead.

The first change is to drop `passed_` and make `operands_` a `std::vector<VARIANT>` that goes straight to `Call`. The member declaration and its comment change with it. Once the wrapper is gone I have to do the lifetime work myself. Each slot gets `VariantInit` before it is filled. The guard clears only the slots that have been made so far, counted by `made` and captured by reference, so a line that fails on its third operand frees the first two and never touches stale slots from an earlier, longer line. I need to check that `ParseArgument` leaves its target empty when it fails, because the slot it was filling is not counted as made and will not be cleared.

The second change is a fast path ahead of `ParseArgument`. A token that is all ASCII, has no colon, and is neither `null` nor `empty` becomes a `BSTR` built by widening each byte. One OR over the bytes is enough to detect anything at or above 0x80. I could have added a shortcut inside `ParseArgument` instead, but doing it here keeps that function's general walk unchanged. It also means the fast path declines anything it is unsure of and leaves the general path to decide. This only holds if the result is identical to what `ParseArgument` makes for every token the fast path accepts. I still need to check how `ParseArgument` treats control bytes and tokens that came out of quotes, and how `holdsNul` lines reach this point. If the allocation fails, the shortcut reports `E_OUTOFMEMORY` and the existing "Out of memory" error line is used.

Clearing gets the same treatment. A helper frees a `VT_BSTR` directly with `SysFreeString`, sets the type to empty, and falls back to `VariantClear` for everything else. It is used for operands and also for `result_` after printing. Two smaller changes go with this. `IsBlank` rejects any byte above the space with a single unsigned comparison, which does not change what it accepts. `AppendUtf8` narrows ASCII text in 64-character blocks on the stack and appends each block at once; when a block holds a non-ASCII character it stops at that block's start and goes character by character.

Tests should show that plain numeric operands reach the member as text and print the same results as before. `null`, `empty`, colon tokens and non-ASCII tokens must still go through the general parser. A bad operand after good ones must give the same error line, and a long line followed by a shorter failing one must clear only what was made. Results longer than 64 characters must round-trip, including ones with a non-ASCII character after the first block.